The fuzz target for configuration files needs a seed corpus of real files that the program itself saves. At present there is no reproducible way to produce them. It should be possible to regenerate these seeds on demand from the simulated ECU for a few device types, so that the corpus stays current as the file format changes.

The transfer tests already set up a TransferRig with a profile string such as "type=…". They can save a configuration through savedConfiguration and then check the bytes with qz::files::CheckConfigurationFile against r.dm().FileKey(). That is all that is needed to make realistic seed files. I'd rather reuse this path than hand-write seeds or add a separate tool. Hand-made files would drift from what the saver really writes, and the test rig already knows how to drive the simulated ECU. I'm choosing types 30, 55 and 79 to give some variety.

The generator shouldn't run in normal test runs. It writes into a folder, so it is gated on the QZ_WRITE_FUZZ_SEEDS environment variable and calls GTEST_SKIP when that is unset. The output names follow the pattern saved-type<N>.zc4 in the given folder. I assert that each saved file is accepted by the checker, so a seed that is already rejected makes the generator fail. The comment tells whoever runs it to point the variable at tests/datamodule/files/fuzz/corpus_config.